The print tests prove that a job chosen in the print dialog reaches the queue and that refusals are reported, but nothing checks that the dialog's choices travel with the job. A user who picks A5 paper, landscape orientation, two copies or a queue option such as two pages per sheet could get a job that silently ignores them, and no test would notice. I want a test on the private print server showing that these choices reach the queue's backend as job options, so a regression in how choices are passed to the queue fails loudly.

Today printOnQueue pushes the queue through a scripted print dialog, runs an optional whileOpen callback with no arguments, then prints and records the failure reason. The callback only serves the refusal tests, which stop the server or run a refusal command on the queue. It cannot touch the chosen QPrinter. The private print server's capture backend keeps each job's document and title, but it throws away the options argument the scheduler hands it. So nothing can currently show whether paper size, orientation, collation or a queue option leaves the application.

I'll pass the chosen QPrinter into the callback, typed std::function<void(QPrinter&)>, so a test can change settings as if the user did so in the dialog and its printer properties. The existing refusal test only needs its lambda to take and ignore the printer. On the server side, the backend script writes its fifth argument, the options string, to a job-N.options file. A jobOptions accessor reads that file, and the header comment says it returns "name=value ..." text. I write the options before the title, and the title appears atomically through a rename. That means jobOptions can wait on jobTitle's existing WaitUntil rather than adding a second wait, and it returns an empty string if the title never arrives.

The new test takes the expected job id as lastPrintedJob() + 1 before printing. In the callback it sets the page size to A5, landscape orientation and a copy count of 2. It also sets a print-engine property keyed 0xfe00 to the pair "number-up" and "2". That key's meaning is not obvious from its value; it is probably the one the CUPS print engine reads for extra queue options, and I should confirm that before relying on it. I split the recorded options on spaces and check for exact tokens, not substrings, so "media=A5" cannot match by accident.

The tokens to pin down are media=A5, landscape, number-up=2, Collate and sides=one-sided. The copy count itself goes to the backend separately from the options, so the test should not look for it in the options string. Collate stands in for the copies choice instead.